There is no way to step a movie by whole pictures of its own frame rate. The step buttons move by seconds computed from 29.97 frames per second, which is wrong for movies at other rates. Users need to step every movie forward or backward by a signed number of frames, landing on the start of a picture and leaving the movie paused.

`CMovieServer::Dispatch` takes codes 0x8064..0x8077, but 0x8075 is only a comment saying it is taken by the frame step, and no command exists for it. `Graph::StepFrames` seeks to the middle of the picture `frames` away, using the shown picture's duration. A picture reached by a seek into its middle is clipped by the decoder, so that duration is not one frame. I record the stream's nominal period in `Shown` and leave stepping to `movie_->StepFrames`. I am not reusing the seconds-based step buttons, because they assume 29.97 fps.

The server gets a `StepFrames` handler that reads `frames` from the parameter block and replies in a `ResultReply`: E_UNEXPECTED before `graph_ready_`, S_OK when the movie moved, S_FALSE when it could not (already at that end, or no picture). I also fix the `Dispatch` comment, since 0x8074, the close, does not go through it. The client, `VideoForm` and `ControlInterface` each need the call too. Tests should pin the 8-byte param with `frames` at offset 4, and all three reply values, including negative steps and stepping at either end.